The editor-screen tests each carry their own copies of two pieces of test plumbing. One renders the design the way OK, SHARE! saves it, at 1000 x 625. The other compares two pictures by the normalised root mean square of their channel differences. Other test files need the same render-and-compare checks. Copying them again would let the copies drift apart. The goal is one shared place for both, so every editor test renders and compares a design in the same way.

Today savedPicture calls editor.imageEditorView->getOutputImageAtResolution at {1000, 625} with a callback that stores the image, then advances the host by 0.1 so the render can finish. A file-local normalisedRmse walks every pixel and every 8-bit channel, sums the squared differences and returns the root mean square scaled to 0–1. Both belong with the rest of the editor test support. EditorHost already owns advancing and layout, so rendering the design is naturally a host method, renderDesign(editor, size). The image comparison is a free helper in the editor_testing namespace next to photo().

I keep savedPicture as a thin wrapper that passes {1000, 625}, so the test body and its comment about the saved size stay readable. Only the assertion needs to name editor_testing::normalisedRmse. The timing matters. The render's elements are drawn after a short delay on the main queue, so the host method must still let time pass before returning, or it will hand back a null or partial picture. The ASSERT_NE on nullptr keeps guarding that. The shared normalisedRmse probably keeps assuming both pictures have one size, and its header comment says so. The existing threshold of 0.04 in the resized-window test should pass unchanged, which shows the moved code behaves the same.